Colour fields are read byte by byte today, so a typed non-ASCII character such as "Ä" or "€" uses up two or three of the six hex digits, and the colour comes out wrong. A field should take its first six characters, with each multi-byte character counting as one digit 0 like any other non-hex character. The colour scheme should also keep its copies the same way the other set-up dialogs do.

parseHex loops over at most six bytes, adding hexDigit of each one. hexDigit gives 0 for anything that is not a hex digit. With "12Ä345", the two bytes of Ä become two zero digits, and the field reads as 0x120034 when it should be 0x120345. I will step through the field one character at a time with utf8CharacterLength, which gives 1 for an invalid byte. I count up to six characters. A character one byte long goes through hexDigit, and a longer one adds 0. I could have decoded code points with decodeUtf8, but the length alone is enough. I will add test cases for a two-byte character and for a stray 0xFF byte after "€", and update the header comment.

In the same pass, ColourScheme becomes a Copies<ColourLists> built with a serializer that calls colourFileText. Its constructor fills the copies with setAll(builtIn()). This removes revertToSaved and the hand-written copy fields. Callers need to switch from current to working and from fileLoaded to fileLoaded(). The tests need those renames, and the dialog code probably needs a look as well.